The title logo (bg_title02.png) looks crowded. The star badge with the big "3" is painted after the title, so it sits on top of the end of "ひなたぼし！" and probably hides part of the last glyphs. The sun, title and subtitle ribbon also feel cramped against each other. I want the logo recomposed so the whole title stays readable, with the badge tucked behind the end of the title and the "3" still clearly on top. The ribbon should sit a little higher and wider, and a few small sparkles should liven up the empty corners. This is the first thing players see, so it matters.

Right now makeLogo draws the sun at (96, 96) with radius 58. It then renders the title at size 80 at (8, 64): first a cream rim, then the gradient body offset by 3 pixels. Only after that does it draw the badge. That badge is three stacked stars centred at (470, 150), the outer one with radius 80, followed by a size-100 "3". The image is only 552 wide, and the badge reaches back to about x=390. The title is six large glyphs at size 80, so its right end probably runs under the badge. Because the badge is painted last, it covers the title instead of sitting behind it. That paint order is the real cause. Size alone is not.

The code points to two fixes. I could shove the badge further right, but at radius 80 it would clip the canvas edge. So I reorder the drawing. The star layers go down first, then the title rim and body, and the "3" is blitted last so it stays above both. I still build the "3" image early, next to the star code, so the badge's parts read together. I also shrink the title to 70 and move it to (10, 70) so less of it overlaps the badge. The badge becomes slightly smaller, centred at (474, 132). It gains a kGoldDark layer between navy and gold, which gives it more depth now that the title partly covers it. The "3" drops to 96, with a slightly softer blue, and shifts down 4 pixels to sit optically centred in the star. The sun shrinks a little, to (92, 92) with radius 56, to keep clear of the smaller title.

The ribbon moves to x=50, y=196 and widens to 340. Its inner layers move with it, keeping the same 2- and 6-pixel insets, and the subtitle text is re-centred at (220, 203). I add three small cream sparkles using star's default sharpness, at (410, 40), (30, 186) and (520, 228). All of them stay inside the 552×260 canvas, so the final outline(kNavy) pass still frames everything.

No other code should depend on this layout, since it only writes bg_title02.png. A test can confirm the output is still 552×260 and that the call doesn't go out of bounds. Beyond that, I'll check by eye that the full title shows, the "3" sits over the badge, and the ribbon text fits inside the pink band.